The balance-load tests contradict each other. One case in the invalid-field table says that writing sequence 010000 at column 155 must be rejected with code 13, "invading the zeros". Another test says that sequence numbers past 9999 must not invade the zero area. Both cannot hold. I want the table to check the company record's zero area directly, so code 13 is still covered without relying on a sequence overflow. I also want the sequence test to aim at the intended record line. A suite that asserts opposite rules hides real regressions in the loader.

The invalid-field table in `CampoInvalidoRegistraCodigoENaoGravaAConta` has one case, "sequência de 10000 invade os zeros". It puts "010000" at column 155 of line 1 and expects code 13. `NumeroSequencialAlemDe9999NaoInvadeOsZeros` numbers every line from 9998 upward, past 9999, and expects the load to succeed and record 5 accounts. The two tests make opposite claims about the same situation, so the table case goes. I replace it with a direct check on the zero area: a "1" at column 120 of line 1, still expecting code 13 with the same trailing fields, 2, "01", 2. That keeps code 13 covered through the part of the record the sequence cannot reach. Inventing another overflow value would only repeat the contradiction.

In the sequence test, the line I tamper with moves from `linhas[4]` to `linhas[6]`. Because every line gets `i + 9998`, the sequence assertion becomes "010004". The 1-based line expected in the single finding becomes 7 instead of 5. The guard that the chosen line starts with "1" stays. It is what makes sure I am editing a company-type record, where column 120 belongs to the zero area. I still need to look at `Montar` and `ContasValidas` to confirm the record at index 6 really is the one the comment "the zero area the sequence cannot reach" means. I also need to confirm the loader counts lines from 1 the way the expectation assumes.

The test should pin down three things. A sequence beyond 9999 loads cleanly, with the count of `SFGTBG10_CONTA_EMPREGADO_FGTS` still 5. One stray digit at column 120 then yields exactly one finding, code 13 on line 7. And the load as a whole returns false.